A `--damping` range that should pick out exact columns, such as 0.9:0.9, can miss them, because it is compared against rounded damping values. A range that selects no column with the chosen `--step` runs anyway. An option given twice silently overrides the first. Each of these should either select exactly or be refused.

Today the options carry `damping_low` and `damping_high` as doubles from `strtod`. `ColumnSelected` compares them against `ColumnDamping`, which is a rounded value of (x − 50) / 800. So a decimal bound can fall just beside a column's rounded damping, and a one-column range may select nothing. The checkpoint line also prints the bounds with `%.17g`. I want one damping range type, shared by `Options` and `SweepSettings`. It should keep the text as the user wrote it, for the checkpoint line, and answer `contains_column` by exact comparison. That avoids patching the rounding at each comparison site.

With exact selection it becomes possible to tell ahead of time whether a range and step pick any column. I declare `SelectsAnyColumn` so that the main program can refuse before anything is written. I also document that each option is accepted at most once, with -h and --help counting as the same option. Tests should pin down that 0.9:0.9 selects column 770, that a repeated option is refused, and that an empty selection is refused.